When no printer is set, printing a slip a second time (a copy) writes to the same PDF path as the first, slips/YYYY-MM-DD/SERIAL.pdf, and replaces it. The copy should go beside the original, which must stay exactly as the client received it.

Today SlipPdfPath builds the file name only from the folder, the day of slip.taken and the serial. OutputSlip, when settings.printer is empty, calls WriteSlipPdf on that path whatever the slip is. A Slip that is marked copy therefore lands on the first file and overwrites it, and the PDF the client was given is lost. I could have OutputSlip pick a fresh name when the file already exists. But the slip already carries a copy flag, so the name is better derived from it. I'm adding a defaulted bool copy to SlipPdfPath that appends "-копия" before ".pdf". Existing callers that pass three arguments keep the same name. I'll update the header comment to match.

OutputSlip then passes slip.copy. The test prints the slip, and then prints a copy of it with copy set. It checks that the second path equals SlipPdfPath(..., 42, true), differs from the first, and that the first file still exists.